When a reference spectrum's file fails to load, its old data and analysis results stay behind. The points, format, i0, fitted pre- and post-edge lines, normalised spectra, edge position, jump and the out-of-range and noisy flags all keep the previous file's values. Wiping it to a fresh spectrum would also throw away what the owner chose: the name, edge hint, fit type and ranges, mid ratio, energy correction and shift. We need a way to empty a spectrum back to the state a new one has while keeping those choices, so the next load is analysed as the owner asked.

Today XafsSpectrum can load a file, load and analyse, or be built from points with settings and analysed in its constructor. Nothing empties one in place. A caller whose reference file fails can either leave the stale data or assign a default-constructed XafsSpectrum. The first shows results from a file that is no longer the reference. The second resets sElm, fitType, preTo, postFrom, midRatio, eCorr, shiftOn and shift along with the data. The load comment says a file with no data leaves the spectrum as it was, so a failed file needs something explicit after it.

I'll add a clearData member. Resetting each data field by hand, the inherited Spectrum points, format, i0, pre, post, dblNormPost, dblNormPreBase, smoothedY, midx, dMut and the flags, is fragile: the next field someone adds to the analysis would silently survive a clear. Instead I'll build an empty XafsSpectrum, move the name into it, copy the settings across, and move-assign it over *this. The settings list is then the one place to keep up to date, and any new field defaults to empty. The header comment should name exactly which fields count as settings. Moving the name is fine because *this is overwritten straight after. I also need <utility> for std::move. The callers that should use this after a failed reference load still need a look.

The test should build a spectrum through the analysing constructor with a non-trivial SuggestElm. It then sets preTo, postFrom, a mid ratio via midPointAt, shift and shiftOn, and dirties format, i0, outOfRange and noisy. A quick check confirms the analysis really produced points, smoothedY, dblNormPost, a pre line, midx and dMut. After clearData, every setting must compare equal to what was set, including midRatio 0.3 and eCorr 1.5. The data must match a default XafsSpectrum bit for bit: the Spectrum base, i0, both normalised spectra, and the pre and post lines both as lines and as Spectrum bases. pre.eFrom and post.eTo must match too, and the flags and midx and dMut must be back to zero.

One subtlety is that pre.eFrom and post.eTo come out of the default object rather than from preTo and postFrom. The test pins this so the line ranges from the old fit don't leak. fitType was passed as 0, so the test checks it stays 0.